The solver for the init and XOR-out values only handles CRC widths up to 32 bits, so CRC-40 and CRC-64 style models cannot be recovered from samples at all. It should solve every width from 1 up to 64 bits, taking init, XOR-out and the per-bit columns at full 64-bit size. Anything it returns (the family's representative, its basis and its members) should be correct at the top width too. Without this, users with 64-bit checksums get nothing back, and the command can only say the width is beyond what the algebra covers.

Today the system has 2 * width unknown bits, init in bits 0 to width-1 and xor above them. It packs each equation's coefficients into a std::uint64_t, and it takes columns and residue as std::uint32_t. So width is capped at 32. InitXorFamily carries the same limit: its representative and basis are 64-bit words, Contains takes 32-bit init and xor, and Member hands back 32-bit pairs. Nullity also takes 32-bit columns.

For width 64 the unknown vector needs 128 bits. I could split each row into an init half and an xor half. But I already have a 128-bit word type from the CRC word header, so the coefficients, representative, basis and Reduced all move to that. The code that already uses the echelon form keeps its shape. The family's Contains and Member work in that type too, while columns and residue become std::uint64_t, enough for width 64. The pivot table grows from 64 to 128 rows, one per possible highest bit. Beside it I keep a word of pivot bits, so HasPivot is a single bit test rather than a look at a row's coefficients.

Edge cases: at width 64 the xor bits sit at 64 to 127, so every shift and mask has to be done in the wide type; a shift by 64 in a 64-bit type is undefined. Member still takes a std::uint64_t index and is meant for indices below 2^Bits(), so I need to look at how callers enumerate families with many free bits. I am also relaxing the promise of Add. When a sample contradicts the earlier ones, it returns false, and the system may be left partly changed and should be thrown away. I still need to check each caller, and make sure none goes on adding samples after a false.

Callers have to change with this: the column builder now produces std::uint64_t spans, and the solver and solve command must pass widths up to 64. The test I rely on draws random models at every width from 1 to 64, with output reflection matching input reflection and not, and solves them at their own width and its neighbours. It checks that the drawn model, or one that gives the same CRCs, is among the answers, and that every answer reproduces every sample through the separate engine. Width 64 and width 1 are the cases to watch.